Loading the data file and applying a table edit both make the caller supply a scratch formula composition, plus an integer for the letter-case setting. The scratch value is only working space for the library, yet every caller has to build one and pass it in. Our tests even check that it comes back empty, which is a promise nobody should need. We want these calls to take only the element and solvent tables and a plain true/false letter-case setting. Loading and editing should behave exactly as they do now, including how solvent counts are recomputed.

Right now `ReadDataFile` and `ApplyTableEdit` take a `Composition& scratch` and an `int ignoreCase`. The tests for the table text build a throwaway `Composition`, pass `0`, and in one case assert `scratch.counts == ElementCounts{}` after the solvent edit. The scratch exists because formula parsing writes into a caller-owned composition. Working out solvent counts during load or edit reuses that buffer, so it leaks into every signature above the parser. The emptiness check tests that plumbing, not behaviour anyone cares about.

I'd rather remove the parameter entirely than give it a default. A default would still expose internal state, and tests would still be tempted to check it. Once the parser hands back its result instead of filling an argument, the loader and editor can keep their working state local. The letter-case setting becomes a `bool`, since it is only ever on or off. Every call site has to follow, not just this file: the data-file tests, the input-bounds test, the shipped-data tests, and whatever in the application calls these functions, which still needs a look. Those other tests also move from an `OperationResult` with `code`/`message` fields to a result type with `ok()` and `message()`.

The tests here should keep pinning the behaviour that matters, apart from the scratch assertion. First, the shipped tables written as text and read back through an edit give identical text and the same nitrogen and oxygen indices. Second, removing nitrogen leaves `nitrogenIndex` at its old value while `oxygenIndex` moves to 2. Third, editing the solvent table recomputes counts against the current element order, so MeOH gets C 1, H 4 and O 1 at index 2. Those checks show that dropping the scratch buffer changed nothing observable.